When another program changes or removes the loaded GED file after kinmap reads it, an export can mix the foreign version into the output or fail. The export should always write what kinmap read plus the user's edits. Before it overwrites that same file, now changed, the user should be asked.

Today GedRewrite::open reads the file from disk at export time. That is the current path, or the backup once the target has been renamed away, or a temporary header when the database came from New. So whatever another program did to the file in the meantime leaks into the export, and a deleted file breaks it. I'm moving the import to read the whole file once, keep its bytes and a stamp in GedFile, and have the rewrite feed on those bytes. New gets a prepared GedFile through newGedFile, so the separate header path goes away. The person GED text view probably reads the kept bytes too.

That still leaves one case. If the target is the loaded file itself and it has changed, writing over it replaces someone else's work. The backup keeps their version, but the user should decide first. So exportCommand asks "FILE CHANGED" when changedSinceRead reports that the target is the read path and its stamp differs. It does not ask when the file is missing or was never read. The test should pin down several things: copies of a changed or removed file match what was read, No leaves the file untouched, Yes writes the output and keeps the other version as the backup, and the next export does not ask again. That last point needs the export to update the stamp, and I still need to check where that happens.